When a sampler set up for mipmapped filtering is used on a texture that has only one mip level, OpenGL can treat the texture as incomplete, so sampling returns wrong (often black) results. Such textures should sample correctly with the same sampler state, and any extra GL objects this needs must be released when the sampler state is destroyed.

Today a GlSamplerState owns exactly one GL sampler object, `name`, which its constructor receives and its destructor frees with glDeleteSamplers. I plan to give each sampler state a second GL sampler: a variant of the same description whose mip filtering and level range are limited to a single level. The binding code can then pick it for textures without a mip chain. The alternative of changing texture parameters per bind would interfere with the GL sampler objects, which override them anyway. So a second sampler owned by the same state object seems cleanest.

Many sampler states will never touch a one-level texture, so I expect to create the variant lazily and leave the member at 0 until then. The destructor must free it only when it exists, hence the non-zero check. GL ignores 0 in glDeleteSamplers, but the check makes the intent explicit. The header needs the new member initialised to 0. The code that binds textures needs a look so it selects the variant by mip count and creates it on first use. A test should render a single-level texture through a trilinear sampler and get correct colours. Another should create and destroy sampler states both with and without the variant and check that nothing leaks.